In a two-switch stage, while its switches are on, the two rectifiers beside the switches are not tracked as devices. The reset path device reports only one blocking voltage, the higher of the two, and nothing can turn either rectifier on. They are left to the run's figures and never held. Each rectifier should be followed on its own, conducting or blocking, with its own current or voltage margin. That way a step can turn it when its knee is crossed, as it already does for the other devices.

Right now the id list ends at 23 with the eight line diodes, so kDeviceCount is 24. kLineDevices is built as "every bit below kDeviceCount and from kDeviceLine up". In state 2, ResetPathDevice folds diode1Voltage and diode2Voltage into a single blocking device through std::max. PrimaryMargin returns false outright, so neither rectifier can be held or flipped. I'll give each rectifier its own device. Rectifier 1 reuses id 13 (the reset path) while switchState is 2 on a two-switch topology. Rectifier 2 gets a new id, 24, so kDeviceCount becomes 25. Reusing 13 avoids adding two ids, and no reset path is active in that state anyway.

The new id sits past the line diodes, so the line mask can't stay "everything from kDeviceLine to the top". It would quietly take in id 24 and read it as a line diode. I'll build kLineDevices from a count of eight line diodes shifted to kDeviceLine instead. The comment at the top of the file has to describe the new meaning of 13 and the new id 24. In the other files, PutDevice has to catch both ids before the `id >= kDeviceLine` branch, or id 24 goes to PutLineDiodes. It has to set a bit in an engine-held on-mask and leave the switch state alone. The margin is the current while a rectifier conducts, and sectionQuantityParamI minus its voltage while it blocks.

Tests should pin down three things. kLineDevices still covers exactly bits 16 through 23. Each rectifier turns on and off independently. Id 24 never reaches the line-diode handling.